When a picture fails to load or save, the library returns only a bare status code, so callers cannot tell a missing file from a permission problem, a full disk or the image library's own complaint. Large pictures are also a problem: the reader takes the whole file in memory and the general decoder adds its own copy, and a header claiming an absurd size is not stopped before decoding begins. Callers need a per-thread text explaining the latest failure, through `plerrordetail`, and a count of the image library's warnings through `plwarningcount`. Oversized pictures should fail early, and common formats should load with less memory.

Today every read and write entry point returns only a status. `ReadWholeFile` returns false the same way whether `fopen` failed, the path is not a regular file, or `fread` came up short. `MagickRead` turns all of these into `ErrOpen`. `WriteWholeFile` folds a failed `fwrite`, `fflush` or `fclose` into `ErrWrite`. When `BlobToImage` fails, the image library's own message is thrown away and only `ErrDamaged` or `ErrMemory` is returned. On memory, `MagickRead` reads the whole file into a vector and only has a direct path for 16-bit BMP. Every other format goes through the general decoder while the file's bytes are still held, and nothing checks the claimed size before that decoder allocates.

Changing the status codes or the exported signatures is not an option, because callers depend on them. So I keep a per-thread detail string, clear it at the top of every exported read, write and info call, and expose it through `plerrordetail(buffer, size)`. It uses the same `CopyText` convention as `plerrortext`, and a null buffer or a non-positive size returns 0. Where a failure comes from the C library, I set the detail from `errno`. Where it comes from the image library, I use `errors.Text()`. For a short read, I use `ferror` to decide whether `errno` means anything, and pass 0 otherwise. In `WriteWholeFile` I capture `errno` right after the write, before `fclose` can overwrite it. I report the `fclose` error only when the write itself succeeded. `plwarningcount` simply returns the image library's warning count.

For size, `MagickRead` first runs `Identify` and returns `ErrTooLarge` before reading or decoding anything. `Identify` and `TiffInfo` move out of this file into a shared identify unit, probably so the JPEG codec can use them too. `getinfo` therefore no longer repeats the 32767 test, which presumably now lives behind `TiffInfo`; that still needs a look. One trap: `Identify` can leave detail behind for a file that is merely unknown to it. I clear the detail after the check, so a later success does not carry a stale message.

To save memory, uncompressed 24-bit BMP and TGA get direct row copies into a DIB. PNG and TIFF get readers that report whether they handled the picture; when they did not, I clear their detail and fall back to `MagickRead`. Once the general decoder has produced an image, I release the file bytes by swapping the vector empty. If progress cancels after a fast path succeeds, I must free the DIB and null it. The TIFF page check against `TiffInfo`'s page count comes first as before, and the TIFF fast path runs only when `name` and `dib` are non-null.

The other entry points need matching updates. `rdjpgfiledib` and `wrjpgfiledib` set detail from `errno` on open or close failures, and the write side now covers a failed `fopen` explicitly. `MagickWrite` records the image library's text when encoding fails. When the 24-bit conversion returns nothing, the detail says there was no room for the copy.

Tests should cover these cases:
- A missing file gives `ErrOpen` with a non-empty detail.
- A successful call after a failure leaves the detail empty.
- A header claiming dimensions over the limit gives `ErrTooLarge` without large allocations.
- A truncated 24-bit BMP falls back rather than crashing.
- Fast-path output for 24-bit BMP, TGA, PNG and TIFF matches what the general path produced, including top-down BMP.
- Cancelling from the progress callback returns `ErrCancelled` and leaves `*dib` null.
- `plerrordetail` with size 0 or a null buffer returns 0.